When the process that owns a SubProcess is killed, including by SIGKILL, the program it started keeps running, and so does any copy the supervisor restarted. These orphans hold on to whatever they held, such as sockets and devices, and they get in the way of whoever starts next. A child program should end whenever the thread that started it ends, and so whenever its owning process ends, however it ends.

Today executeLocked blocks all signals, forks, and in the child runChild resets the signals and execs the program directly. Nothing ties the child's life to the parent's, so when the parent dies the child is reparented and keeps running. A destructor or an atexit hook won't help, because SIGKILL runs no cleanup. The kernel's parent-death signal is the only thing that covers every way of dying, so in the child, before execv, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). That call is async-signal-safe enough to use after fork. There is a race: the parent may already be gone by the time prctl runs, and then no signal ever comes. So I take getpid() before the fork, pass it to runChild, check getppid() against it after prctl, and _exit(1) on a mismatch or on failure. One catch is that the signal fires when the thread that forked ends, not the process. The owner's thread is fine for that, and the supervisor thread outlives the children it restarts, but the header has to tell callers to start a child from a thread that lives as long as the child should. SIGTERM lets the program clean up.

The test forks an owner that runs a supervised child. It kills the first child from outside, waits for the restart, then SIGKILLs the owner and checks that the restarted child is gone or a zombie. It repeats this for an unsupervised first child. A cleanup step kills anything left behind if the test fails.